The only wide-to-UTF-8 conversion cuts its output at the library's narrow buffer size, so longer text is silently truncated. The new command-line tool prints whole bench reports, which can run past that bound. It needs a conversion that keeps the full text, while existing callers keep the buffer-bounded behaviour.

Today to_narrow reserves at most kNarrowBufferBytes and stops appending once out.size() plus the next character's utf8_length would exceed kNarrowBufferBytes - 1. It replaces any non-scalar wchar_t with kReplacement. That bound is right for filling the library's fixed narrow buffers, which keep one byte for the terminator. It is wrong for a tool that writes an entire report to a terminal, because the tail is dropped with no warning. I don't want to duplicate the loop, so I move it into an internal encode that takes the byte limit. Its check becomes size plus length > limit. to_narrow passes kNarrowBufferBytes - 1, so its result does not change. The new to_utf8 passes the maximum size_t, which in practice means no limit. The reserve still uses the smaller of the input size and the limit.

Two edge cases need care. Truncation never splits a multibyte sequence, and replacement still happens in both paths. The header has to declare to_utf8. Tests should pin down three things. First, to_narrow output stays exactly at the old length for input that overflows the buffer. Second, to_utf8 returns the full encoding of text longer than kNarrowBufferBytes. Third, surrogates become U+FFFD in both functions.